When a mail arrives with the same date, time, sender, receiver, subject and body as one already in the archive, it is treated as already stored even if its attachments differ. Two mails with one text but different pictures therefore collapse into one, and the second mail's attachments are lost. A mail should count as a duplicate only when its attachments also agree: the same names, types and bytes, in the same order. A mail with the same text but no attachments, other attachments or differently named ones must be kept as a mail of its own.

Today `Store` calls `FindSameBody` whenever the header matches, and any hit returns `Outcome::AlreadyStored`. `FindSameBody` runs `sameBody_`, built by `SameBodySql`, which matches the header columns and every body column with binary collation, and ends in `LIMIT 1`. It returns the sub-key and the send/receive flag of that single row. Attachments play no part, so the first mail with a given header and text wins. Any later mail with the same text is dropped, whatever it carries.

The fix belongs in the duplicate test itself. Once the header and body agree, I still have to confirm that the stored row has exactly the attachments of the incoming mail. Several rows may now share one header and body, each with different attachments, so `LIMIT 1` has to go. I will gather every matching row's sub-key and flag and try them in turn. I collect the rows first and reset `sameBody_` before running any attachment queries, so those queries never run while `sameBody_` is mid-step. The first row whose attachments match is the duplicate. If none matches, the mail is new.

To compare attachments I could read the stored blobs back and compare them in C++. That would pull every blob out of the database only to throw it away. Instead I will use two prepared statements keyed on the six key columns (`kAttachmentKey`, with numbered parameters so `BindKey` can fill slots 1 to 6). The first counts the stored attachments, and a count that differs from the incoming list ends the check at once. The second, run once per attachment, asks whether a row exists at the expected `tblAttachment_No` with the same name and type under binary collation, the same size, and equal data. The data is bound with `bindNoCopy`, so SQLite compares the bytes where they are stored. Checking the size first lets a mismatch fail early. To build the key for a stored row, I copy the incoming `MailRecord` and set its `subKey` and `sent` from that row.

There are a few edge cases. An empty attachment list matches only a row with a count of zero, so "same text, no attachments" stays distinct from "same text, one photo". Order matters because each attachment is looked up by position, numbered from 1. I still need to check that `StoreAttachments` numbers them the same way. `Store` passes `fitting`, which is probably the list of attachments actually written. Whether an oversized attachment that is only named gets a row of its own needs a look, or a resend with such an attachment might not be recognised. The size goes through `bindNoCopy` as an `int`, which is probably fine for attachments that fit.

The attachments parameter defaults to `nullptr`. Without it, `FindSameBody` keeps its old behaviour of returning the first row. Any other caller should probably be checked to see whether it also needs attachments. The header comments on `MailStore` and `FindSameBody` need to describe the new rule, and the two new statements need to be declared and built in the constructor.

A test should store one subject and body several times with different attachment sets. The sets are one photo, the same photo again, the same name and size but other bytes, another name with the same bytes, none, two, and then repeats of the two, the none and the other-bytes cases. Each result should be Stored or AlreadyStored as expected. Counting the rows should then confirm five mails and five attachment rows spread over four sub-keys, so that each mail keeps its own attachments.